MIRR over a range holding derivative-mode values gives a wrong slope. Each flow counts only on the side its current sign puts it, so a flow the inputs can tip across zero is missing from the other sum. The result should track both possible sides so mode trials stay correct.

In Wsf_mirr each counted flow goes into negative or positive by Op_compareConst(*v, 0.0, kRelCmpLt). For a plain number that is final. For a value of a derivative or other dependency mode, though, the comparison only reflects the point where it is evaluated. The operations of the other branch may run in a trial, and the sums they build never see that flow. The test row MIRR(A1:A3,0,0) with expected slope 1/(3·sqrt 2) should pin this down. The k < 2 and zero-negative checks stay the same.

My plan is to compute whether the flow depends on variables, using dependsOnVariables(v), and call such a flow signless. A signless flow goes into both sums. A fixed flow keeps its single side, where below decides between negative and positive. I prefer this to branching on the value at the point, which is the current behaviour. I also prefer it to refusing the call outright, because refusing would give no slope at all for ranges that are ordinary in practice.